A task configuration can serve its form from its own address instead of the service's web or form host. Such a form gets no "vrd" object, so it cannot read the session info or post answers. It should work like the form host's form, and other pages should stay refused.

Today the allowed origins come only from the hosts.web and hosts.form config values. serviceOrigins() builds that list, bridgeScript embeds it in the document-creation script, and the channel handler in installBridge drops answers unless isServicePage(page) matches it. A form opened at the task's configured address on another host therefore never sees "vrd". I don't want to add that address to the global config, because that would widen the list for every controller. Instead, VRDNeededInfoGetController remembers the address it was opened at in viewDidLoad, before it clears and resets the URL. It passes that address to serviceOrigins and isServicePage. The new parameter defaults to an empty QUrl, so other callers keep their current behaviour. The extra origin counts only when VRDHelper::isWebURL accepts it, and repeated origins are dropped.

The edge case to watch is a page on the configured form that navigates to another host. That page must still get no bridge. So foreignPageRefused opens the form at the service address, navigates the page to localhost, and then checks that "vrd" is undefined and the token never shows up in the page. A new test opens the form at a localhost address it was configured with. It checks that isServicePage rejects that address alone and accepts it when the address is passed as the form address. Then it reads the page's info text and checks that a post reaches the delegate. The header comment should also name the form's own address.